Legal-move enumeration by generation plus trial make is copied in several places: the opening book, the board test helpers, the match referee, the game-move parser, and the perft command, which also keeps its own perft beside a second one in the tests. The copies differ in how they save and restore a node's move lists and generation state, so they can drift apart. The enumeration and perft should each exist once, in the board layer, and every caller should use them. At the same time, the book has to follow the settings and platform code to its new core location.

The book file carries its own LegalMoves. It saves the node's quietEnd, captureEnd, generated, moveCount and currentMove, generates with all promotions, and walks each list from the saved end pointer up to the new end. A move counts if MakeMove accepts it, in which case it is unmade, with at most 256 kept. Afterwards everything is restored. The test helper does the same thing a bit differently: it points the list starts at the saved ends and restores generated, but not moveCount or currentMove. The referee and LegalGameMove each inline their own loop over captureList and quietList after SetUpRoot. Perft exists twice. The test version returns 1 at depth 0. The command-line version has no depth-0 case and relies on its caller guarding with depth > 1.

I want one LegalMoves in the board movegen header that takes an explicit capacity and promises to leave the node's lists as they were, and one Perft beside it. Then the book, the tests, the referee and the game-move parser all call the same code. I prefer the capacity-taking signature from the tests over the book's fixed 256 because the callers differ, and the referee and parser can simply pass 256. Because the book declaration goes away, every place that called book::LegalMoves has to move to the board version with a capacity. I still need to find and check those callers. The referee and parser switch from SetUpRoot to SetUpSearchNodes, which matches how the tests set up a root.

Restoring state is the delicate part. The shared version has to be at least as careful as the book's, which also restored moveCount and currentMove, because the book calls it on a live root whose generation state belongs to someone else. Perft needs a defined depth-0 result of 1. The perft command now calls board::Perft(root + 1, depth - 1) without any guard, so a depth of 1 depends on it.

Separately, settings and RandomNext now live in core rather than engine, so the includes and the qualified names here change with no change in behaviour. Tests should pin known perft counts, including depth 1. They should also check that after LegalMoves the node's list ends, generated flag and move count are unchanged, and that the book and referee see the same legal set.